When a media file or a stage file is replaced by a FIFO, the game hangs waiting for a writer. When it is replaced by a link to a device such as /dev/zero, the game reads it up to the size limit before giving up. Each should be refused at once, with a log line saying what it is, for example "it is a FIFO, not a regular file". After that the game should go on as it does for any other unreadable file.

Today there are two readers. ReadWholeFile sits beside the large-block allocator. It opens the path with open, sizes the buffer from fstat, and reads in 64 KiB steps until the file ends or passes the limit. OpenReadFile for text files has its own fopen/fread loop with a 16 MiB cap. Neither checks what kind of file it has. Opening a FIFO for reading blocks until a writer comes. A device reports no size and gets read until "larger than" the limit.

I want one reader that checks the file type before it reads and names the kind in its reason. That reader belongs in a files module of its own, not in the allocator, so the allocator's header loses ReadWholeFile and its string include. Its comment then covers pictures, sounds and media bytes, and says that room it cannot get throws std::bad_alloc. OpenReadFile switches to the shared reader and copies the bytes into a string for TextLineReader. The open must not block on a FIFO, so the check probably needs a non-blocking open followed by fstat. The users that include the allocator header for the reader have to include the new header. A test swaps map01.dat and zako01.pat for FIFOs, and gametitle.bmp and bom35.wav for links to /dev/zero, all under a timeout. The stage files should fail with kStageFileUnreadable and the stage reader's own words. The picture and sound should leave the game running, and each case should log its kind.